The search list shows the native search's view of a device and little else. A device found only by ONVIF still shows port, mask and gateway cells that it never announced. Nothing in the list tells otherwise similar devices apart: which protocols answered, name, model, location, MAC, vendor, or every address a reply came from. Copying a cell also drops the meaning of its warning mark. A device's own text in a tool tip can be read as formatting rather than shown as written. The list should show these details, copy marks in words, and show device text as written.

Today the header lists the column enum up to kSender, then kColumnCount. Port, mask and gateway take their text from PortText, SubnetMaskText and GatewayText on row.device, with no check of how the device was found. An ONVIF-only row therefore has cells that look real but that the device never gave. The data comment names texts, decoration, tool tip and sort key. There is no role that pairs a mark with its meaning for the clipboard. Tool tips may quote adapter names or device names, which can contain angle brackets.

I'll add kProtocols, kName, kModel, kLocation, kMac, kVendor and kSenders before kColumnCount, so the column count follows on its own. I'll add kCopyRole at Qt::UserRole + 2, next to kSortRole, so Copy can read one role instead of rebuilding warning text in the view. In the model source, port, mask and gateway stay empty unless the native protocol answered. Port also needs portKnown. Tool tips are escaped rich text, so a name like "<b>br0" shows literally. The file's top comment and the data() comment need updating too. Tests should check:
- an ONVIF-only row has empty port, mask and gateway;
- Protocols reads "ONVIF", or both names joined;
- Senders lists every address;
- copied text carries the warning's meaning;
- markup in names appears escaped in tool tips.